Timestamps on audio captured from a PulseAudio or PipeWire source, especially a sink's monitor, are wrong by a wide and varying margin. They are worked out from when reads arrive. An idle source can wake with up to seconds of its sink's sound already rendered ahead, and PipeWire hands data over in large, uneven batches, so reads come early or late by that much. Onsets found in a capture then land at the wrong time. Stamps should follow the server's own account of the stream. They should stay one continuous scale, track a slowly drifting device clock, and be unaffected by jumps in the server's figures.

Today PulseSource anchors the stream's start on its first ten reads, about 100 ms. For each read it takes the local clock at arrival, subtracts pa_stream_get_latency, and subtracts the frames held so far. It averages these estimates, releases the held data at that start, and from then on stamps chunks as start plus frames over rate. This assumes a read arrives roughly when its last sample was captured, apart from the reported latency. On a monitor that does not hold. A waking source can deliver seconds of the sink's already-rendered sound in one burst, and PipeWire passes over large blocks. The arrival-time estimates are off by about the batch size, and averaging ten of them does not remove a bias like that. The interpolated latency is also unreliable while the source wakes.

My plan is to stamp from pa_timing_info instead. I register a latency-update callback. In it, the stream position at the info's moment is the write_index in frames, plus source_usec, minus sink_usec for a monitor. The info's timestamp is in the server's wall time, so I take its age with pa_gettimeofday, carry that onto our clock, and subtract it and the stream time from GetClock().NowMs(). That gives one estimate of where frame 0 sits. I skip info whose write_index is corrupt or not yet positive, because before the first write the sink's figure alone is a few ms off. I also drop PA_STREAM_INTERPOLATE_TIMING, since I want the server's raw reports and not extrapolations.

A single estimate is still unreliable. PipeWire's are off by a server cycle, and while waking they are off by up to 0.1 s. So the data stays held, and a timing update is requested on every read. The start is fixed only once the latest five estimates agree within 3 ms, and it is set to their median. If no agreement arrives within 100 held reads, about a second, I anchor anyway. If no estimate arrived at all, I fall back to taking the held frames as ending now. Stop still releases whatever is held when the capture ended before anchoring, matching the old ReleaseHeld behaviour.

After anchoring I keep a 15-estimate window and request timing every ten reads. One choice would be to re-anchor to the median. That would make stamps jump, and PipeWire's figures jump by 0.1 s now and then and run about 0.5 % off its own samples on a null sink. So I move a target only when the median is more than 2 ms from the current start, and each emitted chunk moves the start toward it by at most length/10000. That is 0.01 %, faster than a sound card's drift of tens of ppm, yet slow enough that PipeWire's noise barely shows. Stamps stay one continuous scale.

Stop must also clear the latency callback before unref, and Start must reset the new state: m_anchored, the estimates, and both read counters. The held release goes through Emit, so it gets the same stamping as later chunks, and the buffer is swapped out first so m_held is empty afterwards.

The tests record the monitor with parec. parec itself gets large blocks from PipeWire, so the helper asks for 50 ms latency. Instead of sleeping a fixed time, it waits until the recording covers the wall time elapsed plus the settle margin, and it waits for parec to exit so the file is complete. A test should pin down that onset times from a monitor capture match where the sound actually played, within a few ms. It should also check that stamps increase continuously with no jumps.